The centring helper for scrolling lists sits with the directory picker and reads the picker's global entry count, so only the picker can use it. Other lists, and tests, need the same "put the selection in the middle" behaviour without depending on picker state.

Today CentreTop(sel, shown) lives beside SortDirEntries and takes the list length from Picker.DirEntryCount. Its test has to poke that global before each call. The sorting code is already being reworked to take a DirListing by reference instead of the global Picker. This helper is plain window arithmetic over a list, so it belongs with ListCursor and MoveListCursor. I'll give it an explicit count parameter rather than a DirListing, because nothing about directory entries matters to it. The body stays the same: half is shown/2. When sel is at or past count minus half, it returns count minus shown. When sel is at or below half, it returns 0. Otherwise it returns sel minus half.

The existing cases move to the list-cursor test file and pass the count directly. They cover the top and bottom clamps of a 30-entry list with 13 rows shown, a list exactly filling the window, a single entry, and the empty list returning 0. Callers in the picker still need a look so they pass the listing's count.